Picking Practice, 8-ball or 9-ball from the menu in the middle of a rack throws that rack away without warning. The table's own mode keys already ask "Y / N" first. The menu should ask the same question, and only Y should leave the rack.

Today `CMenuScreen::Pick` handles the game rows by grabbing the pointer and calling `shell.StartMode` right away. It never checks whether a rack is being played on the table behind the menu. The table screen already has `RackUnderWay` for its own confirmation, but that function is private. I'll make it public. The menu will use it only when `behind` is the table screen. When a rack is under way, the menu stores the picked kind, shows "Leave this rack for another game? Y / N" and logs it as a confirm event. While that question waits, key handling sends keys to a confirm handler. Y starts the game. N or Escape clears the question. Every other key, and mouse clicks, are ignored, so a stray Return can't start the game. After Y, nothing on the menu may be touched, because starting the game may leave the screen.

The test opens the menu with Escape and goes down four rows from Resume to 9-ball. It presses Return and expects the question. A second Return must do nothing, and then N should log "confirm: no" with no "mode 9-ball". Escape should then resume.